The histogram panel measures the document, not what the live filter preview is showing. While a filter dialog is open, the panel should reflect each completed preview frame so that users can judge the effect before applying it. Stale or superseded frames should not reach it.

Today the rendering thread in CPreviewRenderer::Run produces a frame, marks it as shown and signals frameReady so the views repaint. Nothing outside the renderer but the painting views gets the pixels. The histogram panel therefore has no way to see a preview. I want a callback on the rendering thread that fires after the frame is shown and only if it is still not Stale(generation). I read the stored callable under m_mutex and copy it out, then call it without the frame lock. Only this thread swaps m_frame, and TakeFrame waits for Stop(), so the frame stays put during the call without stalling painting. A throwing observer must not kill the render loop, so I catch everything.

BeginPreview wires the observer to a tap on CDocumentHost. The host holds its own mutex across the tap call, so replacing the tap waits for a running call to finish. ComputeHistogram gains an optional stop flag so a superseded count can give up early. Tests should check that the observer sees shown, non-stale frames only, that an exception in it leaves rendering running, and that replacing the tap stops calls to the old one.